When several callers are waiting at once, the watch loop starts every reader they need in one burst: all the photo readers first, up to one per core, and only then the header checker. Nothing gets read until the whole batch has been forked. The caller sizing jobs, which only needs the quick header checker, ends up waiting behind photo readers being forked. The checker should come up first, the first reader should be working while the rest are still being started, and more startups should not delay when work begins.

Today startWanted runs two stages, photo readers first and then the checker. In each stage it loops, calling start until the count of live readers of that kind reaches its limit (largest for readers, 1 for the checker) or the readers still starting or idle cover waiting for that kind. All of this happens inside one pass of the watch loop. Only after it returns does the loop build its pollfd list and poll for Ready messages. So every start, and every fork from the first reader, comes before any reader's Ready is taken. The checker is started last, which is the reverse of what the comment says it is for: the caller sizing jobs should never wait behind a photo.

My fix is to start at most one reader per call, checking the checker first and the photo readers second. I'll move the have/starting count out of the loop into a helper, wanted(checker), that answers whether another reader of that kind is still needed. startWanted then returns true if, after its one start, something more is wanted, either the same kind again or the other kind. The watch loop keeps that result and polls with a zero timeout when it is true. Each Ready is then read promptly, and the next start comes on the next pass instead of waiting on busy's 20 ms or blocking forever. I prefer this to keeping the inner loop and just swapping the stage order, because swapping the order alone would still fork everything before any Ready is read.

For edge cases, start can probably leave the state unusable, and ending can be set. So after starting I check both again before reporting more wanted, and the loop skips a kind entirely once either holds. The zero timeout only applies while something is still wanted. Each pass either starts a reader or ends the burst, so it should not spin. Still, if start ever returns without adding a reader and without setting unusable, this would busy-loop, and that needs a look. The prepared/first branch at the top stays as it is, and trim still runs after.

A test should pin down three things. With both kinds waiting, the checker is started before any photo reader. Only one reader is started per pass of the watch. The loop keeps going without a long wait until the limits of 1 checker and largest readers, or the waiting counts, are met, and then goes back to its normal timeout.